The batch writer produces batch files that the batch reader cannot read when a surface or data file in the working directory has an awkward name. Today it only wraps names containing a blank in double quotes, so names with commas, tabs, line breaks, a leading double quote, or both quote characters break the file. Every batch file written must parse and name the directory's files exactly. Files whose names cannot be written should be left out and reported with the reason. If the directory or LR surface itself cannot be named, no batch files should be written, and the user should be told why.

Right now every name goes through quoted_if_blank. A name with no blank is written as is, and a name with a blank is wrapped in double quotes. That's the only protection. The field separator is " , ", so a bare comma in a name, a tab, a line break, or a double quote inside a quoted name can derail the reader. One such job spoils the whole file, not just its own line. The directory prefix, the LR field, the register jobs and the map jobs (the surface plus name + key + ".bin") all go through the same call. That includes the LR surface, which appears on every job.

Escaping is not an option, because some names simply can't be written in a form the reader takes back exactly. So I'll put one rule in a shared utility, batch_name_field. It returns the field text for a name, or a reason why the name can't be written. Some names are fine if quoted the right way, for example "it's.ply" or a name with double quotes inside and blanks. Others get a reason: a comma, a tab, a line break, a leading double quote, or both kinds of quote. Here, writable and field are thin wrappers around it. Keeping the rule in one place lets the writer and the tests agree on it.

How a bad name is handled depends on what it is. A bad directory or a bad LR surface name poisons every job. unwritable_lr gives a full sentence naming which one failed, and write_batch_files logs it and returns false before writing anything. write_register_batch_file and write_map_batch_files check it too, so a direct caller can't bypass it. A bad HR surface or data file only costs its own job. scan_working_directory gains an optional unwritable list, defaulting to nullptr, so existing callers keep working. Each entry holds the shown name and the reason, sorted like passed_over. write_batch_files then says "Wrote batch files" with the left-out names and their reasons appended, and still returns true.

There are some edge cases. The unwritable test in the scan comes before the output-surface test, so an output-named file with a comma is reported as unwritable rather than passed over. To do that, I'll compute the data-file condition up front rather than inside the final branch. In map jobs, the constructed data name needs checking too, not just the surface name. If every job for a key drops out, an empty map file has no use, so I'll count it as failed and put its name in failed. register_jobs skips unwritable paths, though after a scan they probably never get there.

The header comments for scan_working_directory, write_register_batch_file and write_map_batch_files need updating to describe the unwritable list, the new refusals, and that an empty job set counts as a failure. The tests need the new include plus filesystem, set and cstring.

The test should make a temporary directory, with a blank in its own name, full of odd names. Each writable .ply case takes a turn as the LR surface. After write_batch_files, every .run file must parse with read_text_lines and parse_batch_lines. The prefix must equal the directory with a slash. Each job's LR name must equal the raw name, and every HR name must be a real file. The log must list each left-out name with its exact reason, including the comma in a .bin name.